When a process-data item does not start on bit 0 of its byte, the topic fields offered for it grow to cover every byte its bits touch. A Float at bit 2 becomes five Base64 bytes, a nibble at bit 6 becomes two bytes, and a word at bit 3 becomes three Base64 bytes. The converter only moves an item's own ceil(BitLength / 8) bytes, so these widened fields describe data that never arrives and reach into the next item's bytes. An item's field should keep its own byte count and natural data type wherever its first bit lies. Configurations whose bits spill past those bytes should be rejected by the IO-Link check instead.

Today the fields case for an item is built from its position, start bit and bit length. For multi-bit items placed off bit 0, the byte count follows the span of the bits rather than the item's length. The expectations show this: FloatOffItsByte gives {12, 5, Base64}, FewBitsAcrossTwoBytes gives {9, 2, Int}, and WordOffItsByte gives {4, 3, Base64}. DataMap::add already ignores the bit for multi-bit items and spans ceil(bits/8) whole bytes, so the two places disagree. I want one notion of where an item lies, its first bit, end bit and byte count. DataMap, the placed-items sharing and the fields derivation should all read from it, and bit lengths should be parsed the same way everywhere.

Widening fields to cover stray bits is the wrong answer. The converter moves only the item's bytes, so bits beyond them are lost regardless. Widening also drags a neighbouring item's byte into this topic. So the byte count stays ceil(BitLength / 8) from the position, and the data type follows as if the item were aligned. A Float at bit 2 stays {12, 4, Float}, and a nibble at bit 6 stays {9, 1, Int}. The IO-Link check then refuses places whose last bit leaves those bytes, with a new message pointing at the start-bit cell for process data in and out.

The tests should pin both sides of that boundary. A nibble at bit 4 ends exactly at its byte's end and stays one Int byte. Twelve bits from bit 4 fit their two bytes and stay Int. A nibble from bit 6 overflows, but its field is still one byte. A word from bit 3 at position 20 gives {20, 2, Int}, which lines up with the placed-items case at 20.3/16. Single-bit and in-byte cases keep publishing their one shared byte. Grid-row and check tests should confirm that the refusal lands on PdStartBit.